A write job can't be stopped once it is running. The link-up search goes through every speed, and the transfer keeps sending frames even after the host asks it to stop. The host should be able to stop a job at the next safe boundary. Before the erase, that means a clean cancel. After it, the job is interrupted between frames and no frame is left cut in half.

Right now `RadioLink::LinkUpProbe` runs through all `kLinkUpAttempts` speeds. At each speed, the free `PollFor` helper in the anonymous namespace reads up to `kLinkUpPolls` single bytes, pausing after each miss. Nothing in that path asks whether the host still wants the job. The worker threads can check the host between blocks. The probe, though, sits inside the link object and has no route back to `JobHost`. I don't want `RadioLink` to depend on the job types, so I'll give it an optional `std::function<bool()>` stop check and a `Stopping()` helper that is false when the check is unset.

`PollFor` becomes a member so it can consult `Stopping()` before every poll. The attempt loop also checks it before each probe. A stop therefore lands between reads and never inside a write. `LinkUpWorker` sets the check, clears it afterwards, and marks the job stopped when the probe fails while a stop was requested. The transfer loops check before each block and count `blocksSent` so the report matches what the radio saw. Tests should cover a stop before the port opens, one after the confirmation (the radio logs "cancelled" and flash is unchanged), and one in the middle of both acknowledged and streamed transfers (the radio logs "closed", there are no deviations, and the block counts agree).